A saved chip state whose checksum is valid can still ask for more keys to be held down than the keypad in front of the chip has. Loading such a file should be refused with a clear reason, and the running chip should be left untouched.

Today the engine holds no idea of how many keys the front panel really has. A snapshot loaded into it can carry any number of pressed keys, or posted releases, as long as the identity matches. The key matrix is the only bound, and that is wider than the physical keypad. The keypad's size is something the host knows, not the chip model. So I want the engine to hold a key limit that the host sets, and the snapshot loader to check the file against it along with the model's own bounds.

A plain int member with a setter and a getter is enough. The setter clamps negative values to 0. I let 0 mean "no limit beyond the matrix", so an engine that nobody configures behaves as it does now. The web, runner and desktop front ends each need to set it to the keypad's key count before init. The loader needs the limit passed in. Tests should check that over-limit, duplicate and unknown keys are refused on one line and that the target chip stays unchanged.